The herd table lists a whole herd, but there is no way to start a test mating from it. Today I have to open test mating separately and hunt through its buck and doe lists for the rabbit I was just looking at. The herd table should offer test mating from a Rabbit menu and from a right-click on a row. It should use the table's own herd, and put the selected rabbit in place: a doe as the doe, and a buck or a rabbit of no stated sex as the buck. With nothing usable selected, it should simply open.

Right now `THerdTable` builds only two menus: the File menu from `HerdWindows::fileMenu` with the CSV export, and the View menu for date order. The grid has no context menu. The constructor uses the `HerdSource` for the title and hands it on, but it does not keep it. So nothing in the table can pass its herd to another window. The first step is to store the herd as `m_herd`, so that a new `TTestMating` can be built on exactly the herd the table shows.

I'll add a "&Rabbit" menu holding one "&Test Mating..." action, wired through `connectCommand` like the others. I'll put the same action in a popup that the grid raises through `customContextMenuRequested`. Sharing one action keeps the two paths identical. A right-click has to act on the row under the cursor, not on whatever was selected before, so `openRowMenu` selects that row when the index is valid and then pops up the menu. A click below the last row leaves the selection alone. In the handler I take the first selected row, check it against `m_model->rowCount()`, and read that row's path from `m_model->shown`. The window goes through `KindRegistry::adoptWindow` under `TTestMating::KindId`, so it lands in the MDI area and carries the kind property like any other test mating window. Going through the registry, instead of parenting the window myself, probably gives the usual window bookkeeping for free.

The hard part is timing. `TTestMating` reads the herd in the background and fills its boxes in `addRows`, so right after construction the rabbit's path is probably not in either box yet. Waiting on the read from the herd table would block the table for the length of a long read. So I'll have `chooseRabbit` remember the wanted path, try to apply it at once, and try again after every batch of rows. Once the path is found I clear it, so later batches don't override a choice the user has made since.

Which box wins also matters. A rabbit of no stated sex is added to both the buck and the doe lists (`canBear` lets it in as a doe). Checking the buck box first makes such a rabbit the buck, as wanted, and a doe is found only in the doe box. A row whose file is gone has a path that never shows up in either box. In that case nothing is chosen, the pending path just stays unused, and the window opens with its defaults, the same as opening with no selection.

No other code should need to change beyond the header declarations for `m_herd`, `m_rowMenu`, `openRowMenu`, `HerdTestMatingClick`, the new public `chooseRabbit` on `TTestMating`, and its `chooseWanted` and `m_wanted`. I still need to look at whether `TTestMating`'s constructor already takes a `HerdSource` this way.

The test should build a herd with bucks, does, a rabbit of no stated sex and a missing file. Opening with no selection through the menu bar should give the table's herd, with the expected buck and doe counts, the "testmating" kind, and the window in the MDI area. Selecting Clover should make her the doe. After sorting by name, right-clicking Kit and Blaze should put each of them in the buck box while the doe box keeps its default. Right-clicking the nameless gone row should open with the default buck. A helper should wait for each window's read to finish before checking it, so the deferred choice is what gets tested.